The auto-focus page offers only one way to search: the golden-section search, plotted against the step number. I want users to be able to pick a curve-fit search on that page instead. It should have its own settings: how many readings to take on each side of the best one, a backlash overshoot, and which side focus is approached from. Those choices should be kept between sessions as soon as the user changes them. During a curve-fit run, the quality chart should plot readings against focuser position and show the fitted curve, the predicted best point and the check frame, so the user can judge the fit.

Right now the page builds a Start button, a Cancel button, a focus-image control and the Initial Step radio group, and nothing else. InitialStepRGClick maps the chosen item to a step and calls ShowSearchAxes with SearchAxesFor. ShowSearchAxes sets the position chart's left axis, then sets the bottom axis of both charts to run from 0 to bottomMax. Both charts assume one x axis, the step number. That is wrong for a curve fit. Its readings are spread over focuser positions, and the fitted parabola lives in position space, so the quality chart needs position across the bottom.

I'll add a Method radio group with two items, Golden Section and Curve Fit, plus a small group box holding the curve-fit values. Points per side is a spin box limited to 2 through 8. Backlash is a spin box from 0 to 2000 in steps of 10. Approach is a combo box with Below and Above. Each starts from the engine's CurveFitSettings defaults so the page never disagrees with the engine. The curve fit reuses Initial Step as its sample spacing rather than getting a separate step field. A new SearchOptions() gathers all of this, and the focusing view can then pass one value to StartSearch instead of just the step.

For persistence, each change writes a single [AutoFocus] key straight away through SaveSettingValue. A failure is logged and shown in an error dialog. I prefer this to a bulk save, because then the factory file never holds these keys, and an absent key simply means the engine default. ReadOwnSettings loads them back under QSignalBlockers so loading does not trigger the save handlers. It also clamps odd values: any method other than the curve-fit item becomes golden section, and any approach other than 1 becomes Below. Out-of-range spin values are left to QSpinBox to clamp, which I should confirm is acceptable.

For charting, I'll give the quality chart four named series: measured points, the fitted curve, the check frame and the answer. They are created once and looked up by object name, so ClearFit can empty them at the start of a search. UseQualityAxisFor switches the bottom title and tick style. In fit mode it copies the range from the position chart's left axis and uses five fixed ticks, so labels land at the ends and the middle. A fitLayout_ flag tells ShowSearchAxes which range to give the quality chart's bottom axis. ShowFit samples FitSummaryValue 121 times across the visible range and drops non-finite values, since a degenerate fit must not break the line. Before sampling it widens the axis so the best position and the check position are in view. WidenToShow only ever grows an axis. It is exposed as a free function, along with AppendCurvePoint, because the focusing view also needs to widen the scan and position charts when a search wanders past the stated range.

Outside this page, the header needs the new members and declarations. The focusing view has to remember which method started the run, call ClearFit and UseQualityAxisFor when the search starts, and route each curve-fit point to AppendCurvePoint. Whatever builds the page probably also has to call ReadOwnSettings after loading the ini; that still needs a look.

Tests should cover the following. Switching the method changes the quality chart's bottom title and range. Changing a value writes its key at once, and reading an ini back restores the controls without writing anything. The stored values reach the search, with the backlash value honoured against the simulator's backlash. A curve-fit run fills the points and answer series and keeps the answer inside the axes.